When a download fails, the user sees Qt's own English error text wrapped in a German sentence. The messages do not say clearly whether the certificate, the server, the file or the network is at fault. A server that sends a few bytes at a time never trips the stall timeout, so the transfer can hang indefinitely. A CA file that does not exist gets the same message as one that holds no certificate. Callers that already name the address also need the reason on its own. Every failure should produce one clear German sentence, and slow transfers should end in reasonable time.

Today the download class builds its failure text in `onFinished` as "Download von <address> fehlgeschlagen: " followed by `reply->errorString()`. The only exception is `OperationCanceledError`, which becomes "keine Antwort (Zeitüberschreitung)". The checks before the request is sent (https only, no credentials) and the three size checks each format their own sentence. Some include the address and the size messages include only `m_host`, so the wording is inconsistent. Qt's text is English and too generic for a user to act on: a certificate from an unknown CA, a host-name mismatch and a server limited to TLS 1.0 all look much the same. I want each end to carry a German reason of our own. `end()` then adds the address in one place, giving "Download von %1 fehlgeschlagen: %2" from `m_address`, which is taken with `RemoveUserInfo`. For `Aborted` the text is the reason alone, and for `Ok` it is empty. Keeping the bare reason in `m_reason` lets callers show it without repeating the address.

For certificate failures the reply only reports `SslHandshakeFailedError`. I therefore connect to `sslErrors` and store the list. The comment will say that the errors are never ignored and are stored only so the message can name them. Mapping those errors to a sentence needs an order. Specific faults should come first: host mismatch, self-signed, expired, not yet valid, revoked. Only after those should the chain problems collapse into "nicht vertrauenswürdigen Zertifizierungsstelle", because a self-signed leaf also tends to report untrusted-chain errors. If the handshake fails with no SSL errors at all, the likely cause is protocol negotiation, since the configuration sets `TlsV1_2OrLater`. In that case I say the server does not speak TLS 1.2 or newer. The remaining network errors map to short sentences. As a fallback, an HTTP status of 400 or above is named, and otherwise the numeric error code.

The trickle problem comes from `stallTimeoutMs`, which only measures silence. A server that keeps sending a little resets it forever. I could lower the stall timeout, but that would punish ordinary slow links without fixing the real issue. Instead I add an overall deadline with a single-shot `QTimer`. The transfer must finish within its size divided by a minimum rate, and never sooner than a minimum deadline. While the size is unknown, `maxSize` stands in for it. Once `onProgress` reports a positive total, I re-arm from that total, measured against a `QElapsedTimer` started with the request. I re-arm only when the size changes, so every progress signal does not restart the timer. The millisecond value is computed as quotient times 1000 plus remainder times 1000 over the rate, so a large size does not overflow. The value is then clamped to `int` for `QTimer`.

The edge cases need care. `end()` must stop the deadline timer. `deadlinePassed` checks `isRunning()` in case the timer fires after completion. Time already spent counts against the new deadline, so the remaining time is floored at zero. When the deadline fires it goes through `fail`, which aborts the reply, clears the data and states the elapsed seconds, rounded.

For the CA file, `QSslCertificate::fromPath` returns nothing both when the file is missing and when it is unreadable. A `QFileInfo::isFile` check beforehand lets me say that the file is missing and name the path. The existing "no readable certificate" case remains for a file that exists.

The header needs the new options with comments, a `reason()` accessor, and includes for `QSslError` and `QElapsedTimer`. The tests should check part of the reason per row. That covers the wrong CA, no CA file, self-signed, wrong host giving "gilt nicht für 127.0.0.1", TLS 1.0 only, plain http, credentials, nothing listening, HTTP 404, a missing CA file and a CA file without a certificate. The update-search tests that surface these messages probably need to be checked against the new wording.